The test that checks saving asks before overwriting a file and the test that passes a file between the two editions both save an issue file, but separately. So nothing shows that a file written through the overwrite prompt, after a cancelled dialog and an empty name, is the one the other edition reads back. The suite should be one scenario: save with those prompts, then load the same file twice in the earlier edition. The separate overwrite test should go, so one test follows a file from the first save to the load.

Right now saveAsksBeforeOverwriting builds a Composer and submits "甲" with category 1. It clicks cmdSave three times with a cancelled dialog, an empty name and a new path, and expects only "没有输入文件名". It then submits "乙", answers No and then Yes to the overwrite question, and compares the file with faults::IssueBytes. filesPassBetweenTheEditions builds its own Composer, submits "甲" with 2 and "乙" with 0, saves once to a fresh path, and hands the file to a Composer on BrevixEdition. The two tests save in nearly the same way, and the file the earlier edition reads never went through the prompt path.

I'm folding the overwrite steps into filesPassBetweenTheEditions and deleting the standalone test. Keeping both with shared setup would still leave the cross-edition load reading a file from a single clean save. In the merged test, "甲" keeps category 2 and "乙" keeps category 0, because the later edit check on the earlier side expects "3" for the first entry. So the expected bytes change: "甲" now carries "市场动态" and "乙" "宏观动向" instead of "企业纵横" and "市场动态". "乙" also keeps its text "三" rather than "x". The first save happens before "乙" is submitted, so the snapshot `written` holds only "甲". The No answer must leave it unchanged, and the Yes answer writes both entries.

One thing shifts. The final check used to assert that both current.dialogs.shown and earlier.dialogs.shown are empty. After the merge the current composer has shown the no-name message and two overwrite questions. Those are already pinned through texts() and texts(true).mid(1), with the exact text "是否覆盖" + path + "文件？ (保存, icon 2, buttons 2)" twice. So the empty check now only covers earlier. The earlier side, with its cancelled cmdInFile and two loads of the same path, stays as it is. It now reads a file written on the Yes answer, which is the point.

The test should pin down these things. Cancelling and giving an empty name write nothing, and only the empty name produces a message. The No answer leaves the bytes exactly as first written. The Yes answer writes both entries with CRLF line breaks, and the earlier edition still loads that file, appends on the second load, and restores "一\n二" in the rich text box. I should check that no other test depends on the removed one, or on the old category names for those entries.